When files are recovered from an ext2 image, the saved copies lose their original access, change and modification times, their permission bits and their owner and group. The ext2 reader should hand those values for an entry back as raw numbers, so that saving can carry them over and recovered files keep their original metadata.

Today ext2Class only formats times and permissions into display text through describeTimesAndPermissions. Anything that wants to restore metadata on disk would have to parse that text back into numbers, which is lossy and brittle. I'll add a method that reads the inode through inodeOf into a 256-byte buffer. It pulls atime, ctime and mtime as 32-bit little-endian values and mode as 16 bits. It builds uid and gid from the low half at the front of the inode and the high half in the Linux-specific tail. Reading only the low halves would silently truncate IDs above 65535. The root key has no inode to report, and inodeOf can fail, so both cases return std::nullopt. Callers must treat metadata as optional.

SaveEngine now records per written file whether it was deleted. The code that applies these stamps after writing still needs checking. A test should use a known inode and check each field, including a uid whose high half is nonzero, and check that the root gets nothing back.